The routes window lists every multi-leg route it finds for a pair, including ones that pay less than simply taking the best direct offer. Those rows are noise, and a user could pick a route that loses money against the direct exchange. The window should list only the routes that beat the best direct rate, best first. When the pair has no direct offer at all, every found route should still be listed.

Today `FindRoutes` returns a `TRoutes` with an optional `Direct` rate and the `Routes` it found. It does not compare the routes against `Direct`, so a route worse than the direct offer ends up in the list the window shows. I would rather not make `FindRoutes` drop them itself. The raw list is still useful, for example to compare or to compute `RouteGainPercent`, which can go negative. So I'll add a small free function that takes the `TRoutes` and returns the routes worth listing. It keeps a route when `Direct` is empty or when the route's rate is strictly greater than `*Direct`. An equal rate gains nothing, so it is dropped. Filtering in place keeps the order `FindRoutes` already produced, which is probably best first. I still need to check that the window, and possibly kovrin-cli, call this function instead of reading `Routes` directly.

For the test, I'll reuse the hidden-currencies fixture and raise the direct a→b rate from 3 to 5. The route via Y then pays 4, below the direct rate. The routes via X (25) and via X then Y (90) stay above it. With all three routes found, the filter should keep 2, and with `std::nullopt` as the direct rate it should keep all 3. The change to 5 also changes the gain figure. I'll assert it through `RouteGainText` instead, since that is what the user sees: 90 against 5 gives "+1700 %". The hidden-currency assertion still finds a single route via Y.